The StandardSizes test builds the two-strut frame (two 30-degree struts under 1000 N) by hand, node by node, and the same model probably appears elsewhere in the tests. I want it built in one shared place so the tests stay short and cannot drift apart.

Today the test sets up its own Model. It places nodes at ±1000·cos(π/6) and an apex at height 500. It joins both supports to the top with members in a single design set. It adds a case that fixes the three translational dofs of both supports, plus dof 3 at node a, and applies −1000 in direction 3 at the top. Other tests probably need the same A-frame, and copying it around invites small differences, such as a missed restraint, that would quietly change the 968.9 N versus 2009 N buckling story the comment relies on.

I'll move the setup into test_support::two_struts, taking the load magnitude as its parameter, and the test will call it with 1000. The helper must reproduce the geometry, restraints and load exactly. If it does, frame_of, analyse_frame and size_members see an identical model, and the expectations that both struts take the 12 mm rod stay valid without edits. Since m is now const, I still need to check that the rest of the test only reads m.f. I also need to see whether other tests should switch to the helper.